Several test fixtures for the main window each carry their own copy of the same setup and teardown. That copy covers a private temp folder, redirected XDG data and config folders, recorded messages, auto-closed dialogs, an office SQLite database reached through the product's registry and UDL settings, a test connection class, and the loop that starts the window and waits for it. The NAS import fixture is one of these copies. The duplication makes the fixtures drift apart and makes fixes tedious. The NAS fixture should use the shared main-window test environment while keeping exactly the setup and job data it has today.

The NAS fixture, HauptfensterNAS, builds its whole world in SetUp. It skips when no SQLite ODBC driver is present. It creates a numbered temp folder per process with "udl" and "config/GEObuero" subfolders, and it saves the old XDG_DATA_HOME and XDG_CONFIG_HOME before pointing them into that folder. It hooks pfMeldungUmleiten to collect messages and pfModalAngezeigt to record dialog class names and close them, and it resets AktuellesBundesland. It then creates the office database, inserts one GBAuftrag row (ID 5, 'A-1'), writes registry.ini and office.udl, and points pfGeobueroVerbindungErzeugen at a local TTestVerbindung that opens the SQLite file whatever the connection string says. TearDown undoes all of this, and Starten shows the window and pumps events for up to 5000 ms until it closes or has obListGemarkung and no oLock.

The same block exists almost line for line in the general Hauptfenster, Sammeln and Eintraege fixtures, the first two each with its own TTestVerbindung. A shared base, THauptfensterTest in a header included by all of them, is the natural home. I derive HauptfensterNAS from it. SetUp keeps the driver check and calls UmgebungAnlegen("qvthauptfensternas") for the folder and hooks. It then calls Ausfuehren(BueroAnlegen(), {the single insert}), where BueroAnlegen probably returns the database path after writing the registry and UDL files and installing the connection factory. The NAS file is still written to dir / "nas.xml" as before. TearDown, Starten and the members dir, meldungen, dialoge, frm and hooks go away here because the base must provide them under the same names, so the tests compile unchanged.

I prefer a base class over free helper functions because the members and TearDown are the bulk of the duplication, and gtest fixtures inherit naturally. Merging the fixtures into one would lose their distinct setups, such as the CAD simulation in Sammeln and the different dialog answers in Eintraege.

A few edge cases need care. The NAS fixture created "udl" and "config/GEObuero" up front, while the general fixture only created dir, so the base must create those folders inside BueroAnlegen or at the start. The NAS fixture used SqliteConnectionString(db) for seeding, others built the string by hand, and Ausfuehren should do one consistent thing. The general fixture's TearDown also logged off a cad if present, so the base probably holds an optional cad member and handles that; I need to check that it stays empty here. The dialog hook differs: Sammeln just closes dialogs and Eintraege calls an antwort callback, so the base hook should record class names and probably allow an answer callback. That keeps the NAS tests' expectations on dialoge intact.

Beyond this file, the other fixtures switch to the base as well, and the new header and its implementation have to be added to the test build. TTestVerbindung moves into the shared code once.

For tests, the existing NAS tests are the check. They must still find job A-1, record the same messages and dialogs, and leave no temp folder or changed XDG variables behind. A run of the whole test binary would show that the numbered folder names stay unique across fixtures when each uses its own prefix, and that the environment is restored between fixtures.